When a window makes a block anew (the speech engine's parts for another engine, General's capture card in another language, a history card, the onboarding key editor for another provider), Tab should reach the new block's controls where it is drawn: after what comes before it on screen, before what follows. Today every new block re-sorts the whole window's Tab order, so a window that gains cards one at a time pays for all its cards on each one. Only the new block's controls should be placed. Tests also need a way to read a window's drawn Tab order.

Today `collect` walks a widget in drawn order. It takes the widget if it accepts Tab. A scroll area gives its page. A compound control (a spin box, a combo box, a list) stops the walk. Everything else gives its layout's items first, then the children placed by hand, sorted top to bottom. `replaceBlock` does a lot in one call. It swaps the replacement into the block's layout and shows it. It finds the focused control's counterpart by name or by place. Then it runs `followLayout` on the whole window, moves the focus, and hides and deletes the old block.

The trouble is the `followLayout(root)` over the whole window on every block. For a view that adds cards one at a time, such as the history, each card re-walks and re-chains every card before it, so the cost grows with the window and not with the block. The layout swapping and focus keeping also belong to the views that make blocks, not to a Tab-order helper. What I want here is narrow: put the block's own stops right after the last control drawn before it.

To do that without a second copy of the drawing rules, I first split the child walk out of `collect` into `drawnChildren`. It keeps the scroll-area, compound and placed-by-hand rules, and `compound` becomes a shared predicate. `lastStop` walks those children backwards to find a subtree's last stop. `stopBeforeIn` reads a layout from its end, so a new card, which is the last item of its column, is found at once and costs almost nothing. `stopBefore` climbs with `drawnParent`, which treats a scroll area's page as reached from the area. At each level it searches the parent's layout. If the widget is not laid out there, it looks among the parent's drawn children before it. It returns the parent itself when the parent takes Tab and nothing earlier does, and it keeps climbing otherwise.

Edge cases matter here. `setTabOrder` can only put a control after another, so a block drawn before everything else (no stop before it) falls back to ordering the whole window. A block inside a compound control gives no predecessor and also falls back. A scroll area's own layout is skipped, because its page is outside it. A block whose walk finds no stops returns early. As with `followLayout`, visibility is not checked: the order covers what accepts Tab. I chain the predecessor, then the block's stops in their own drawn order. `QWidget::setTabOrder` lifts the second widget out of the chain and puts it after the first, so what followed the predecessor should end up after the block's last stop. That is worth confirming in the tests.

Outside this file, the header replaces `replaceBlock` with the new function and documents why only the block moves. Each view that called `replaceBlock` now needs a look. It has to swap the block in its layout, show it, keep the focus, and delete the old block itself, then place the new block's Tab order. I also export `drawnStops`, so tests can ask for the drawn order rather than guess it.

Tests should pin down the following. After picking another provider in onboarding, Tab from the model field reaches the new key editor before the footer's buttons. The settings blocks made anew (the engine parts, the capture card, history cards) take their drawn place. A settings test can use `drawnStops` to find the control Tab leaves for a given box, for example the answer-instructions box.